The DCC transfer tests keep their own private helper for generating position-dependent byte content. The helper sits in an anonymous namespace inside this one test file, so any other test that needs the same kind of content has to copy it or write its own. Deterministic content whose bytes differ by position should be available to every test through the shared test utilities, which already hold helpers such as readFile. That way, offset or resume bugs caught by comparing files byte for byte produce the same data in every test that uses them.

Right now this test file defines Pattern(size, from) in its anonymous namespace, next to StatusHas. It allocates a QByteArray of size bytes and sets each byte from its absolute position (from + i): the position times 131, plus the position shifted right by 8, masked to 0xFF. With the from offset, a later chunk of the same logical file can be produced on its own. Two tests rely on that. They write the tail of a huge file starting at resumeAt, and they send the second thousand bytes of a report separately.

The problem is reach. The helper is file-local, but nothing about it is specific to DCC. It is a general tool for making a file where a shifted or misplaced byte shows up when the test compares contents. The shared test header already provides readFile (and writeFile, which this file calls), so it is the natural home for a content generator. I'm moving the body there unchanged as an inline patternBytes with the same signature and default from = 0. The formula must stay identical. The tests compare what is written against what is regenerated on the other side, and a partial file seeded in a test still has to match the bytes the sender produces later.

I considered leaving Pattern here and adding a shared copy as well, but two definitions of the same formula could drift apart silently. I also considered keeping the name Pattern in the header. That is too generic for something every test including the header will see, and it could clash with other identifiers. patternBytes says what it returns.

Edge cases carry over unchanged. A size of 0 gives an empty array. The from offset lets a slice taken from position from match the matching range of a full array generated from zero, and the huge-file test depends on that when it seeks to resumeAt and compares readAll against the regenerated tail. The shift term is what stops the pattern repeating every 256 bytes, because the byte at position p + 256 differs from the byte at p by one after masking. That is why a window moved by exactly 256 bytes still shows up, which a plain modulo pattern would miss. The function returns a QByteArray built with Qt::Uninitialized and then fills every byte, so no uninitialized data leaks out.

Every call site here switches to the new name. That covers the send/receive round trip, auto-resume with a prepared incomplete file, the mismatched partial file, the large resume with a sparse file, the declined transfer, the resume request to a fake peer, the overlong sender, the rename-on-collision case, and the zip-before-send case. The arguments stay the same in each. The header needs QByteArray available; it probably gets that through the same Qt includes readFile uses, but I should check. Any other test file that defines its own Pattern could switch over too, though I won't assume one exists.

No new test is needed, since behaviour is unchanged. The existing suite pins it down: the byte-for-byte comparisons still have to pass. The large resume case, where only the region from resumeAt onward is compared against patternBytes(size - resumeAt, resumeAt), confirms that the offset form still lines up with what the sender streams.